The sheet's status text in Zerlo says "place blocks from the insert box and wire them." That no longer matches what users see, because the panel blocks come from is called the toolbox. The status line should name the toolbox so the wording is consistent. The process tests that check this status text need to expect the new wording.

The ZerloProcess tests read the log from a running shell. In HelpMenuAndF1InTheShellsDialogs, they take the section between "sheet" and "insert" and expect it to contain ": place blocks from the insert box and wire them." ToolsTellWhatAClickDoes expects the same text in the Select case, together with help context 603. So today the default status that Select mode and a freshly opened sheet show still says "insert box". The user-facing name is now toolbox, so the string that produces this status has to change. It probably lives in a resource or message table in another file, which I still need to find.

I'll change only the noun and keep the rest of the sentence, including the leading colon and the period, exactly as it is, since both tests match that substring literally. Other status messages such as "Delete Mode: click a block or a wire" and the help context numbers stay the same. The tests should pin the full new sentence in both places. That way a half-renamed string, or one left in only one place, fails.